The colour/size grid for a style gives every colour all the sizes of the style's first colour. When a colour is not made in one of those sizes, its cell still looks like a real cell. It can be selected, it gets filled, and on Apply it would be written for a PLU that does not exist. Cells a colour does not have should stay empty, be skipped, and never be saved. The quantity totals should still be summed correctly.

BuildColourSizeGrid reads the style's colours. It then takes the size names from ColourSizesSQL for rows.front().rootPLU only, and lays out every colour against those sizes. The grid model forms each cell's PLU from the root PLU plus a two-digit size index. It has no idea whether that PLU exists, so a colour with fewer sizes gets phantom cells. I could query the sizes of every colour separately. Instead I read the style's existing PLUs in one query, using StylePLUsSQL with ReadPLUs over PRODUCTS by STYLE, and hand the set to the model through SetPLUs. HasPLU then checks membership against PLUOfCell. That one set drives SizeCellsByColumn, FillSizeCells, CanSelect and NextCellAfterEnter.

The query runs inside the same try block as the other reads. On failure I set an empty set before Layout({}, {}) and rethrow, so no stale set from a previous style lingers. I call SetPLUs before the path that only clears figures when colours and sizes are unchanged, so that path picks up the new set too. The model's set is optional: left unset, every size cell counts as existing, which keeps the earlier behaviour for any other user of the model.

Alongside this, SumQuantityGrid goes through the view's SumTotals rather than calling Model.SumQuantities directly, the same way the price grid's RecalcGridTotals does. What SumTotals adds beyond the model's sum still needs a look.

Tests should cover a colour lacking a size: that cell is absent from SizeCellsByColumn, cannot be selected, is passed over by Enter, and is emptied by a fill. They should also cover the unset case behaving as before, and a failed read leaving an empty grid.